When a screen-reader user moves through a list or changes its selection, the announced cell is wrong: the list exposes its cells to assistive technology without the check-box columns, but focus and selection notices count those columns. Announcements should name the right cell. Tests also need a way to tick or clear a check box exactly as a user's click would.

Today the list box leaves focus and selection notices to the table view it inherits from. That view works out the child number from the full grid of row and column. The list's accessible interface, though, leaves out the check-box columns. So whenever a check-box column comes before the focused cell, the screen reader is pointed at the wrong child. I will override currentChanged and selectionChanged in the list box. Each sends its own Focus, SelectionAdd or SelectionRemove event, with the child index mapped through ListBoxAccessible::childIndex. The focus event goes out only when accessibility is active, the index is valid and the widget has focus. After that I skip the table view's version and call QAbstractItemView directly, so its miscounted notice never goes out. Patching the numbers inside QTableView is not an option, because its notice is sent from inside its own override.

setCellCheck raises m_programmatic around the change, so CellAction is probably not told of it. userSetCellCheck leaves that counter alone, so tests can drive a check box as a click would and expect the callback to fire. Tests should pin three things: the child index sent when focus lands past a check-box column, the add and remove selection events, and that CellAction fires from userSetCellCheck but not from setCellCheck. The constructor also needs to install the accessibility factory.